The common folder's name is written out twice as the same raw byte literal: once for the folder header and once for the default directory entry. Nothing says what the bytes mean, and if one copy is edited and the other is not, the header and the directory will disagree about the common folder. I want the name defined once, with its meaning and encoding stated.

Right now CommonFolderHeader passes a byte literal to EncodeFolderHeader and then patches the header's name-size field with 0x0D29. DefaultCommonFolderEntry passes a byte-identical literal to EncodeDirectoryEntry for slot 0. Both must be exactly the same bytes, since they name the same folder on the instrument. But they are two independent copies with no comment, so a reader cannot tell they are meant to match or what encoding they use.

I'll add a small function near the other file-local helpers, next to kSecondsPerDay, that returns the bytes as a QByteArray. I'll comment that it is the common folder's name in Windows-1251, and call it from both places. I prefer a function over a namespace-scope QByteArray constant: QByteArrayLiteral inside a function avoids a static-initialisation-order question, and the copy is cheap. It must stay a QByteArray and not become a QString, because both encoders take raw bytes. Converting through a codec would risk changing them.

The 0x0D29 patch stays as it is. The bytes going into the header and the entry must not change, so existing tests of the header and entry encodings should still pass byte for byte. A useful extra check is that decoding the default directory entry gives back the same name the header carries.